The GTK dialogs misbehave in three ways. When update.cfg names a file in Latin-1 or another non-UTF-8 encoding, labels, buttons, group boxes and the window title keep showing their previous text instead of the new one. A control whose font is Courier falls back to a proportional face, so a table laid out in columns loses its alignment. Every dialog also leaves its font styling attached to the screen after it closes, and these pile up over a session. Text should always appear, with invalid bytes shown as replacement characters, and Courier should fall back to a fixed-pitch face. Tests also need a way to check what a control actually displays and how often the window has painted.

Today the backend passes the stored text straight to GTK. ApplyText runs it through Mnemonic and gives the result to the label or button, gtk_frame_set_label gets c.text as it is, and SetWindowTitle passes m_title unchanged. GTK accepts only valid UTF-8. When it is given anything else it refuses the update and the widget keeps its old text. update.cfg can name images with Latin-1 bytes, so a status line or title that mentions such a file silently stays stale. That is worse than showing an odd character.

My fix is one small helper that runs the text through g_utf8_make_valid with an explicit length, so a string_view that is not NUL-terminated is handled correctly. It returns a std::string with invalid bytes turned into replacement characters. I apply it only where text crosses into GTK: the title, the mnemonic-converted label or button text, and the group box label. m_title and c.text keep the original bytes, so GetWindowTitle and GetItemText still return exactly what the caller stored. That matters because other code reads text back and appends to it. In the group box call the temporary string lives to the end of the full expression, so its c_str() stays valid for the call. I considered converting from Latin-1 instead of replacing bytes, but the real encoding is unknown, and replacement always produces valid text.

For fonts, FontCss always named Sans as the fallback. Windows maps Courier to its fixed-pitch face, and the version table depends on that. I will choose the fallback by face: monospace for "Courier" and "Courier New", compared case-insensitively with g_ascii_strcasecmp, and Sans for everything else. The dialog-wide template CSS still falls back to Sans. It also holds the button padding rules, and I leave it alone apart from who owns it.

That ownership is the leak. Each dialog creates a provider, adds it to the default screen and drops its own reference, so the screen keeps it for good. Every new dialog adds one more provider at the same priority. The dialog will keep the provider in m_css instead. In the destructor, after the window is destroyed, it removes the provider from the screen and releases its reference. The stray AddCss(m_window, "") call in window setup appears to do nothing useful, so it goes too.

Tests need to see what the widget really shows, not the stored string. The interface gains PaintCount and ShownItemText with default implementations; the headless default of ShownItemText returns GetItemText. Here ShownItemText reads gtk_label_get_text for labels and gtk_button_get_label for buttons, and falls back to c->text for other kinds. PaintCount is an m_paints counter incremented in the Draw handler. The Windows backend counts WM_PAINT the same way. This probably backs the wizard's option to repaint after each appended info line.

Tests should set a label to text containing a stray 0xE9 byte and check three things: ShownItemText changes and contains U+FFFD, GetItemText returns the original bytes, and a later valid string still replaces the text. For Courier, the produced CSS should name monospace. PaintCount should rise after a forced redraw once the main loop has run. Opening and closing several dialogs should not change how later dialogs style their fonts.